Clicking an empty day in the month calendar of the main window does nothing. Users expect that clicking a future day with nothing on it opens the event window, with the start date already set to that day. That saves them from opening a blank event and picking the date by hand. Days that already have an entry, and past days, are not the concern here.

The month calendar in the main window (the `ImgSchedule` child, a `ui::MonthCalendar`) draws its 42 cells through a grid widget that knows which cells hold entries. As far as I can tell, a left click on an empty cell reaches nothing that opens a `ui::TFrmEvent`, so the click is lost. I want the grid to report a click on an empty cell whose date is after now. The calendar then opens the event window and sets its `DateStart` date edit to that cell's day. I would rather do this as a signal from the grid to the calendar than have the grid open windows itself, so that the grid stays a drawing widget. The new event form probably needs a way to take a start date; that needs a look. Cells with an entry should keep whatever they already do, and past days should open nothing.

The test needs a few things to exist: `showMonth`, `cellDate`, `grid()`, `hasEntry` and `cellRect`. The test shows a month ahead of `base::now()`. It picks a cell dated after now, with no entry, inside the shown month, so the days spilled over from the months either side do not count. It clicks that cell's centre and catches the modal window with `uitest::whenModal`. It checks that the window's `DateStart` matches the cell's decoded day. The wait uses a timeout, because the window may open asynchronously.